The only way to put a derived voice into a pool slot is a helper on the synth voice base, and it builds the voice with no constructor arguments. Other voice users, such as the sampler part, need the same step: allocate a voice and construct their own voice class in its slot, passing constructor arguments. If the class does not fit the pool's slots, the slot must go back to the pool, and no heap allocation should happen.

Today the synth voice base has a protected template, allocateSynthVoice, that calls allocateVoice(group, nullptr) and then voiceManager->emplace<V>(raw). If emplace returns null, it gives the slot back through Q2VoiceUser::killVoice. That logic is not specific to synth voices, and it cannot pass constructor arguments. I will move it onto the voice user itself as a variadic template, allocateVoiceAs, that forwards its arguments to emplace. The header then needs the voice manager header and <utility>. Keeping a copy of the template per subclass would only repeat the slot-return handling, which is easy to get wrong.

Sampler::noteOn switches to allocateVoiceAs<SamplerVoice>(0), and the old helper goes away. I should check the project for any other callers of allocateSynthVoice. The function passes nullptr for out, so the values of a voice ended by the own limit are dropped, just as they are now. Tests should cover three cases: a null return when no voice can be had; a null return when V is too large for a slot, with the slot back in the pool afterwards; and arguments reaching V's constructor.